The design-point rules still run on the program-wide simulation state. Before each calculation the plant is copied into that shared state, the result is copied back afterwards, and the last design COP can only be read from whatever the most recent calculation left behind. Because of this, one calculation can disturb the next, the rules cannot be run or tested on their own, and the outcome depends on what ran before. The design point, and its silent variant used by the fan-power rule, should compute from the plant and state the caller owns, and should return everything they produce, including the plant's updated settings.

Today `Auslegungspunkt` follows the condensing temperature, then calls `Anlage_einsetzen(a)` to push the plant into the shared simulation state. It then runs `Kreis_Rech(modus, 1, 100, …)` against that state, pulls the plant back with `Anlage_nachfuehren(a)`, and copies the result fields into the plant. `Letztes_Auslegungs_COP` just returns `sim.EER_Punkt`. Both the cycle (KM) and the energy figures therefore live in globals, and whatever the previous call left there shapes the next one. The calculation core is moving to an interface where the caller supplies the energy data, the cycle and a point setting that carries the winter answer. The core gives back the plant's settings in `ergebnis.Einstellungen` and the fields in `ergebnis.Felder`. This file has to follow that interface.

So `Auslegungspunkt` takes `winter`, an `Energiedaten&` and a `Kreislauf&` from its caller, builds a `Punktvorgabe` with `Winter` set, and calls `Kreis_Rech` with them. Afterwards it writes the settings back with `Einstellungen_uebernehmen` and hands only the fields to `Punkt_uebernehmen`. I pass the state in rather than keeping some rule-local static. A static would just bring back the hidden coupling. I also need to check that the defaults of `Punktvorgabe` match the old literal arguments 1 and 100, which probably mean full load. Mode 1 no longer asks about the winter temperature inside the calculation, so callers that relied on that question now have to ask it themselves and pass the answer.

The silent variant keeps its input check and its suppressed message boxes. It gains the energy data, builds a fresh `Kreislauf` for each call and passes `winter` as false in mode 7. Because the cycle is fresh, `Tabelle_gemeldet` starts unset every time. That does no harm here, since boxes are silenced anyway. `Letztes_Auslegungs_COP` goes away, so every caller has to read the COP from the energy data or the result it now holds; that still needs a look. Tests should show that two identical calls give identical results whatever ran before them, that the settings come back onto the plant, and that invalid inputs return false without showing a box.